The progress window exposes its four child widgets (the "Arbeit" label, the "Fortschritt" label, the bar and the "Abbrechen" button) as public, writable pointer members. Any code holding the form can reseat or clear them, and nothing says who owns them. I want outside code, mainly the tests that check the shown texts and bar values, to keep reading these widgets by their familiar names, lbWhat, lbCount, ProgressBar and btnCancel, with the pointers themselves held privately by the form. Object names, accessible names and behaviour must stay exactly as they are.

At present TProgressForm declares lbWhat, lbCount, ProgressBar and btnCancel as public data members. The constructor creates each with `this` as parent and sets object names and accessible names, then places them in a QVBoxLayout. Report and WaitFor write the text, count and bar range through these pointers, and WaitFor also shows, enables and hides the cancel button. Since the pointers are public and not const, any caller could overwrite one. The form's own logic would then write to a foreign widget or to a dangling pointer. The form owns these widgets through Qt's parenting, so the pointers should belong to it as well.

I am moving them into the private section as FlbWhat, FlbCount, FProgressBar and FbtnCancel, each set to nullptr in the class. The F prefix matches the existing private members FDelayMs, FRunning, FSince and FLast. The old names turn into const accessor functions that return the pointer. Tests and other readers keep the same words and only add a pair of parentheses. I considered making the members private with no accessors. That would stop the test that checks "3 von 10" and the bar maximum, unless I made it a friend, and that feels worse than a small read-only accessor.

Inside the .cpp file every use switches to the F-name. That covers the constructor setup, the layout calls, the two places where the text and scaled bar range are set in Report and in WaitFor's loop, the visibility and enabling of the cancel button, the lambda wired to clicked, and the final hide. The lambda captures by reference and uses FbtnCancel through `this`, which works the same as before. The setObjectName strings stay "lbWhat", "lbCount", "ProgressBar" and "btnCancel" on purpose. Anything that looks a widget up by object name, and probably KeepWindowSize or accessibility tooling, sees no difference. I am not changing any logic, including the scaling `std::max(1LL, total / INT_MAX + 1)`.

The nullptr defaults only matter if something reads an accessor before the constructor body has run, and nothing should. They still make an unset pointer obvious instead of holding garbage. The accessors are const and return non-const widget pointers, so callers can still call setText on a widget. That is acceptable here: the goal is to protect the pointer's identity, not to freeze the widgets.

Other files need attention. The header gets the new declarations. The test in TCommandsTest, ProgressWindowAppearsOnlyForLongWorkWithItsCounts, has to call lbWhat(), lbCount() and ProgressBar(). I still need to search the project for any other direct member use, such as btnCancel in tests of WaitFor or UI code that pokes at the labels, because each of those will now fail to compile until it gets the call syntax.

That existing test already fixes the behaviour that must survive. Report with 3 of 10 gives "3 von 10", value 3 and maximum 10. A total of 0 gives the count "7" and a busy bar with maximum 0. Counts past INT_MAX, 3'000'000'000 of 6'000'000'000, keep the value at half the maximum. Finish hides the window. Through the accessors it checks that they return the same widgets the form updates, and no separate test of the accessors is needed.